The catalog database has no way to record which client nodes make up an Oracle RAC instance, or in what order. We need that membership stored per instance, with node order kept, so RAC backups and restores can find and order their nodes reliably.

The schema is built by running the strings in kSteps in order. kVersion is the count of entries. The last entry adds the attributes column to jobs. I plan to add a table keyed by instance_id and position, holding a client_id per row. The composite primary key keeps each slot in the order unique.

Rather than add a new array element, I will append the CREATE TABLE to the final step's string, so kVersion stays the same. That only works if the final step has not yet shipped to any database. I still need to check this, because a database already at this version would never get the table. The ALTER statement already ends with a semicolon, so joining the two literals still yields two separate statements. I need to confirm that the step runner executes every statement in a string, not only the first. A test should migrate a fresh database to kVersion, then insert nodes and read them back in position order.